Several UI test files each carry their own private copy of the same small helpers: one makes a one-colour JPEG, one wraps a body in an HTML page, and one compares colours with a tolerance. The copies already differ slightly, for example in how the page text is built. The tests should share one definition so that they stay consistent and any fix lands everywhere at once.

This test file defines Jpeg, Page and Near in its anonymous namespace. Jpeg fills an RGB32 QImage and saves it through a QBuffer at quality 100. Page joins strings around the body. Near accepts channel differences under 24. At least two other UI test files hold near-identical copies, and one of them builds Page with arg instead of concatenation. The shared test header already has a uitest namespace, with a Watchdog in it, so the helpers belong there as inline functions. Inline is needed because several translation units include that header, and QBuffer and QImage have to be included alongside.

In each test file I delete the local copies and add using declarations for uitest::Jpeg, uitest::Near and uitest::Page. That way the call sites stay unchanged and do not collide with the anonymous-namespace names. For this file, Page switches from concatenation to arg. That gives the same output for every body, even one containing placeholder-like text such as "%1", so the page bodies these tests pass need no check. PixelAt stays local because its signature differs between files. The existing tests passing unchanged is the check that matters.